The helper that wraps what the user typed in single quotes for usage messages is private to one source file. Other parts of the command line code that report usage errors cannot use it. They need to quote text the same way so every usage message reads consistently.

Today the quoting helper is defined in another source file, beside charactercount and firstgiven. It builds its result by concatenating "'" with a std::string copy of the text and another "'". Its comment explains why it is not called "quoted": for a std::string argument, argument-dependent lookup would also find std::quoted and could prefer it. I am keeping that name and that comment. I am moving the helper into this header, next to UsageError in tarvo::cli, where anything that throws usage errors can reach it. Because it becomes a header definition, it must be inline so that several translation units can include it. The header now also needs string_view.

The old definition has to go from the other file. If that file is in the same namespace, which seems likely, keeping both would redefine the function. While moving it, I build the string in place: start from a single quote, append the text, push the closing quote. This avoids the temporaries without changing the output. A test should check that empty input gives two quotes, that text containing spaces, quotes or multibyte characters passes through unchanged between the quotes, and that existing usage messages stay identical.